The skinned data grid has several gaps. Ctrl+Delete with confirm-delete on always asks through the plain message box, and there is no way to give it the skinned message dialog. OnColExit and OnColEnter don't fire when the current column changes through the grid's own moves, such as Tab past the last column. A column the user drags to a new place is not kept with its field or reported to the form. The grid's scroll bars don't refresh when the grid is shown again. UI scripts can't see the grid's columns, rows or selected record.

The grid already declares OnColEnter and OnColExit, and it keeps the data link's field map and a columns collection. Several paths don't use them well. Keyboard and mouse moves go through the base grid's MoveCurrent, and as far as I can tell nothing raises the column events on that path. A test that tabs from the last column into the next record expects "exit 范围", "enter 目标文件名", "exit 目标文件名", "enter 范围", so I need that exact order. I'll override MoveCurrent and remember the old Col(). If the column changes, I fire OnColExit first. A handler can free the grid, so I take an AliveToken and return if it has expired. Then I call the base. OnColEnter fires only if Col() really differs afterwards. Both events are skipped while m_layingOut, because a relayout is not a user move.

A column drag already reaches the grid through the ColumnMoved virtual. The override moves the TskColumn in m_columns and moves the TField in m_link.FieldMap() by the same offset. Without that, the dragged title would sit over another field's data. Both indices come in as grid columns, so I subtract m_indicatorOffset. The field map update is guarded by its size, and the event reports data-column indices through a plain std::function, OnColumnMoved. In a default-state grid the order lasts only until the next layout puts the fields' order back. I'll say that in a comment rather than fight it.

For the delete confirmation I'll add a SkinMessage property pointing at a TskSkinMessage. That needs only a forward declaration in the header. If it is set, Ctrl+Delete under dgConfirmDelete asks through it; if not, the plain message box stays. The component can be freed before the grid, so SetSkinMessage has to drop the free notification from the old one and register with the new one. A Notification override clears the pointer on Remove. The source then pulls in the TskSkinMessage header and the resource strings for the question text.

SetVisible becomes an override. After the base call, and only when the grid becomes visible, it runs UpdateVScrollBar and UpdateScrollRange(false). That way the bars first take the grid's visibility and then whatever the record set says. For scripting, DescribeState reports the shown titles as columns and the shown rows' texts, top first. It also reports topRow and selectedRow as record numbers (-1 for none) and readOnly, and lists each shown data cell as a clickable item with row, column and selected. That matches how other skinned controls such as the edit now describe themselves.

While I'm here, m_ownChangeWritten goes. It was set in RecordDataChanged when m_ownChange was on, and reset in EditStateChanged and StartOwnInsert. EditStateChanged then only clears m_ownChange on browse. Before removing the flag I still need to check that no other code reads it, CancelOwnChange in particular.

Tests should cover the Tab sequence and its event order. They should check that a horizontal scroll by the bar's buttons moves LeftCol and scrolls back to 0 without stale paint. They should check the script description of columns, rows and selected record, and a click on a cell found by its text. A form screenshot with the bars visible belongs there too, and a moved column should keep showing its own field.